A log line's byte count that carries a sign is mishandled. "-0" is treated as no count a log can mean, so its line is rejected as not fitting the format, and "+7" probably reads as 0. A sign should count as the number's sign: "-0" is 0 and "+7" is 7. Only counts truly below zero, or too large for 64 bits, should fail the line.

Today STTA_LogLineBytes hands the whole unpadded field to core::plainCountValue. When that fails, it strips a leading '-' and returns none if what is left is all digits. That is why "-0" and "-5" both end up as none. A '+' is never stripped, so "+7" probably does not parse and is not all digits, and falls through to 0. The header comment states the same rule: digits only, and a count below zero means a line that does not match.

I will strip one leading '+' or '-' first and remember whether it was '-'. Then I parse the digits with plainCountValue, and return none only when the sign is negative and the value is above zero. This keeps the existing parser and overflow check instead of adding a second path for signs. A digit run that overflows still returns none with either sign. A bare sign, "-" or "+", leaves nothing to parse and stays 0. "12.5" also stays 0. The header comment needs rewording to match. The unit table should cover "-0", "+7", "+", "+0", a huge count with a plus, and the largest count with a plus. The line-processing test should confirm that these lines are accepted and that BytesMatched adds up the right counts.